Sorting the recording list by clicking a column header takes noticeably long once the list is large, and clinics keep lists with around a hundred thousand entries. Almost all of that time goes into comparing the column texts, many of which start the same way: the same folder in every path, the same century in every date. The sort should be much faster on big lists while giving exactly the same order as now. That means the same byte order in both directions, and rows with equal text keeping their current relative order, ascending or descending.

Today SortByColumn builds a vector of pairs of string_view and row, then calls std::stable_sort with a lambda that compares the views, in either direction. Every comparison is a full byte compare of two strings that live in separate entries. With a long common start, such as a shared directory or a date beginning "19" or "20", each compare walks the same bytes again before it reaches the first difference. Across n log n comparisons that cost outweighs the sort itself. stable_sort also needs its merge buffer, and its only job here is to keep equal texts in their original order.

I plan to make most comparisons cost one integer compare. First I find the prefix that every row's field shares, which takes one pass narrowing a string_view against each entry. Then each key stores the text with that prefix stripped, its next eight bytes packed big-endian into a uint64 and padded with zeros, and the row. The comparator looks at the head first, falls back to a full compare of the stripped text, and breaks the remaining ties by row. Every key is then distinct, so std::sort gives the same result stable_sort gave, without the buffer. The bytes are cast to unsigned char before packing, which keeps the head order consistent with string_view's compare, since it also orders bytes as unsigned. Zero padding orders a shorter text before a longer one that extends it. If a text holds actual NUL bytes, the heads can tie, and the text compare then settles it correctly.

Descending needs care. Simply reversing the ascending comparator would also reverse the row tie-break, so equal texts would come out backwards, which stable_sort never did. The descending comparator therefore uses the reversed comparison only when the head or the text differs, and keeps rows ascending otherwise. The empty list skips the prefix pass. If every row is identical, the prefix is the whole text, every head is zero, and the order falls to rows. The prefix pass compares the first entry against itself once, which does no harm.

A test should sort randomized fields and check the result against a reference stable sort on unsigned bytes, in both directions. The fields should include values with a shared prefix longer than eight bytes, texts that differ only past the eighth byte, empty strings, prefixes of one another, bytes at or above 0x80, and duplicates scattered through the list, so that equal texts are seen to keep their original row order. It should also cover the single-entry and empty models.